A vendor who supplies the installer logo as a JPEG does not get a working build. Converting that logo to PICT crashes the builder, whereas PNG and PICT logos work. A JPEG logo should convert like the other picture kinds and produce a normal logo with exit status 0.

In logoAsPict the logo bytes are decoded with Magick, and a matte picture is flattened onto white. The picture's magick is then set to "PICT" and it is written to a blob. A picture decoded from a JPEG still carries JPEG as its compression type. The PICT encoder cannot write that, and it crashes instead of returning an error. Forcing Magick::NoCompression before the picture's magick is set to PICT avoids the crash. I do this for every input rather than only for JPEG sources. A plain PICT logo is small enough, and this also covers any other decoder that leaves an unsupported compression behind.

The source-case test suite needs a LogoAsAJpeg case. It removes InstallerFiles/logo.png, writes a 90×40 JPEG made with pictureOf as InstallerFiles/logo.jpg, and expects exit status 0 with empty output. That pins down that the builder finds the .jpg logo and converts it without crashing. The existing cases for a non-picture or empty logo.png keep their error expectations.